When asked for "change", the thesaurus base component lists only one "exchange/verb" context even though two of the word's verb senses carry that label, so the context list no longer matches the senses one to one. Every sense should keep its own entry, repeats included, so positions in the list line up with senses.

Right now the test for TheBaseComponentTellsTheContextsInTheCaseOfTheWordAskedFor expects nine contexts for "change", with "exchange/verb" once between "dress/verb" and "alteration/noun". Two verb senses probably both reduce to that same label, and the component most likely collapses equal labels somewhere when it builds the list. That drops a sense and shifts every later position by one, so anything that picks a context by index lands on the wrong sense. I want the label to repeat instead, giving ten entries.

I could make the two labels distinct, for example by adding a number, but that changes the word/part-of-speech format every other case in this table relies on, and the sense itself, not its label, is what the position stands for. Whatever collapses the repeats still needs a look, along with any caller that matches contexts by label instead of by position. The other fields for "change" should stay as they are: the index 0 and the synonyms "change", "alter", "modify". The test should pin both "exchange/verb" entries next to each other, in that exact order, with the noun senses still after them.